Redrawing the time-domain view is slower than it should be. Every rebuild recomputes the window weights from scratch, even though a view asks for the same length and the same window again and again. With a Kaiser window over thousands of bins, building the weights costs about as much as the transform itself. Each rebuild also copies the spectrum and the response more often than it needs to. The transform should be noticeably cheaper on repeated rebuilds. Its output must stay exactly the same, including the fftshift ordering, and it must still work when transforms run on several threads.

Today TimeTransform builds a fresh weight vector on every call: window.RightHalf(bins) for low-pass and window.Symmetric(bins) otherwise. It then copies grid.values into a new vector x, multiplied by those weights. After the inverse transform, the fftshift happens through an index lambda, source(k) = (k + n - half) % n. In the low-pass branch that also needs a temporary h, which is copied into v one element at a time. In the band-pass branch the magnitudes are read through the same shuffled index. The weights are the real cost: a Kaiser window of 16001 weights is about as expensive as the FFT. The inputs to it, window kind, beta, bin count and low-pass flag, barely change between redraws.

I will add a small memo in the anonymous namespace, Weights(window, bins, lowPass). It keeps the last eight results, most recent first, keyed on exactly those four values. I match beta with ==, which is fine because a repeated view passes the identical window. Transforms may run on several threads, since the FFT layer serialises its planning for that reason. So the list sits behind a static mutex. I compute the weights outside the lock so a long Kaiser build doesn't block other callers. If two threads miss at the same moment, both build the weights and both get inserted. That wastes a little work but gives no wrong result. I hand the weights out as a shared_ptr to const so an entry evicted by another thread stays alive for a caller still using it. I chose a tiny most-recent-first list over a map because the working set is a handful of lengths and eviction stays trivial.

The copies can go too. grid.values is a local that isn't used again after weighting, so I can scale it in place and call it x. For low-pass, Fft::InverseReal can write straight into response.values. I need to check that it sizes its output to n. The band-pass branch still needs the complex h, and I resize v there before taking magnitudes. The fftshift then becomes one std::rotate that moves element n - half to the front. That gives v[k] = h[(k + n - half) % n], the same as the old source index, for both even and odd n.

In LowPassSamples, the fill below the first measured frequency currently interpolates over the whole sample set. Every fill point lies below freqHz[0], and the grid ascends strictly. So only the first two samples should decide the extrapolation, and I will pass just those two. I still need to confirm that InterpolatePolar really extrapolates from the first segment, so the output is identical and not merely close.

Alongside this, the FFT wrapper is gaining a Bluestein path for lengths with a prime factor above 100. That path is much faster for those lengths than FFTW's own handling. Its header comment should say so, because the transform lengths here are arbitrary bin counts.

The existing TransformsEqualDirectSums test checks both transforms against term-by-term sums for 6 and 7 bins, covering the even and odd middle sample of fftshift. I will extend it to 52 and 101. That covers a length of small factors and a large prime, so the rotation is checked on the Bluestein route as well. It would also be worth a test that runs the same transform twice, and then with a different window of the same length. That would pin down that a cached entry is reused only when all four keys match.